The header comment for the acquisition entry point has one line that runs far past the usual width, and the blank line between the host interface and the following declaration is missing. Its wording on early failures also says only that the settings and previous record stay untouched. It does not say why. The comment should be wrapped like its neighbours and should state that a refused run sends the host no event, so the settings and the record shown stay as they were.

The doc comment above the acquisition function has one line that packs "it never waits for a live view" and the start of the return contract together, so it is far longer than the surrounding lines. The sentence about failures to open or calibrate, or a refused resolution code or trigger channel, says the logger is closed and the settings and previous record are left untouched, but gives no reason. I want to rewrap the paragraph to the same width as the rest. I also want to replace the vague ending with the actual contract: the logger closes and no event is sent. The settings and the record shown stay untouched because no event is sent. That matches the host interface above, whose Ended note says it is not called when the run is refused before Started.

This is comment-only. The parameter notes about `api`, `handle` and `journal` stay the same. I also add the missing blank line after the host class's closing brace. There is no behaviour to test, though a test could probably check that a refused run triggers neither Started nor Ended.